The "Add a lead" and "Lead sources" screens still keep their wording and contents outside the shared Leads logic. "Add a lead" needs its texts, the enabled trades and the lead-source choices. "Lead sources" needs its texts, the automation link templates and the test lead's link, built from the app's address. Both should come from one place, as the follow-up and review panels already do.

The Leads header declares addFromLink, fillIn, addLead and the follow-up functions, all taking Json in and giving Json out. The follow-up and review lists are starting to carry their own button labels, so the interface can draw them. Nothing yet describes the "Add a lead" or "Lead sources" screens, so their texts and choices probably live in the front end. I'll declare addLeadScreen(settings) and sourcesScreen(base). The first needs settings to know which trades are on and what the lead sources are. The second needs only the application's address, so it takes a plain std::string rather than a Json env.

Both must also be registered in the function table as Leads.addLeadScreen and Leads.sourcesScreen, next to the other Leads entries. Tests should check three things. Only trades that are turned on appear as boxes. The lead sources show up as the choices. The link templates and the test link start with the given base address.